The benchmark for the compiled expression form only measures calling it once per point. The 3D graph is moving to evaluating each line's points in batches through the compiled program, so this benchmark no longer matches what the graph does. It cannot show whether batch evaluation pays off or how it compares with the per-point path and with muparser. Each of the five benchmark expressions should be measured both ways over the same walk of the grid. Reported timings should stay per point, so the two modes and the other evaluators compare directly.

Today BM_Compiled compiles the expression with the names x and y and then hands a lambda to Walk. For each point it fills a two-element array and calls the program's single-point evaluation with error code and position. That per-point cost is what the graph used to pay through oblicz. The graph now collects up to a batch of points per line and calls EvaluateMany. For native code, EvaluateMany runs the whole run in one go. Otherwise it loops through the interpreter and stops at the first point that faults or sets a code. None of that is measured yet.

I keep the per-point benchmark under a new name, BM_CompiledSingle, and make BM_Compiled the batched one, so the headline compiled number reflects how the graph evaluates. Both need the same compiled program, so I pull compilation into a small Compile(e) helper. For the batch I need the walk's points laid out as interleaved x, y doubles with stride 2. I build that once, in a function-local static, by replaying the same order Walk uses: start at 0, advance by kStride, wrap by subtracting kPoints. Both modes then touch points in the same order, and the cost of building the array stays out of the timed loop. I assume Walk really does step that way. I should check that before trusting the comparison.

To keep units per point, I use KeepRunningBatch(kPoints): one EvaluateMany over all kPoints points counts as kPoints iterations. The results go into a preallocated vector of long double, and I apply DoNotOptimize and ClobberMemory so the work is not elided. EvaluateMany returns how many points it finished. If it returns less than kPoints, some point stopped the run, and the number would be meaningless. So I call SkipWithError with "evaluation fault" rather than report a short batch as a fast one. The grid is probably chosen so that none of the five expressions fault, but the check makes it explicit.

The registrations gain five BM_CompiledSingle captures, E1 to E5 with indices 0 to 4, alongside the existing BM_Compiled ones. Correctness of EvaluateMany against single evaluation is covered separately by the comparison tests. Here I only need the benchmark to fail loudly on an early stop.